When no initial folder is set, the save dialog opens in whichever folder Qt's settings last remembered, which can be a stale place from an earlier session. It should open in the given initial folder, or in the home folder when none is set, so the start is predictable.

Today ShowSave builds a SaveDialog from just the parent and DialogTitle, and SaveDialog passes only those two on to QFileDialog. A directory is applied later through setDirectory, and only when InitDir is not empty. With an empty InitDir nothing ever picks the folder, so Qt probably falls back to the directory it remembers from earlier use. Even with a folder set, the dialog likely starts out in that remembered place before being moved.

I want SaveDialog to take the folder at construction and hand it straight to the QFileDialog constructor, with QDir::homePath() standing in when it is empty. That way no remembered path is ever used as the start. The separate setDirectory call in ShowSave then goes away. The new parameter defaults to an empty string, so other callers keep compiling and now open in home. I still need to check whether any of them relied on the old behaviour. The selectFile(FileName) call still comes after construction. A test should check that directory() is home when InitDir is empty and is InitDir when it is set, and that a preset FileName is still selected.